Playlist readers resolve each entry's title, artist and time, often by opening the media file, right while they parse the list, one entry at a time. That work should be separable from parsing so entries can be resolved later or side by side. The XML helpers should not carry entry logic.

Today the XML helper source defines NamesFromLocation. It locates a list line with LocateEntry and then fills in names: from the file for ENTRY_FILE, the shown text as title for a stream, and NamesFromPath otherwise. It pulls in engine/entry.h only for this, and the WPL reader calls it inline from MediaRow before AddRow. Since the readers now fill a RowJob and submit it, resolution runs in a resolve callback over the job's own buffers, not inside the expat callback. So this function belongs beside LocateEntry in the entry code, where IsStreamEntry also sits. It is a general "names of a list entry" helper and has nothing to do with XML parsing.

I am moving it unchanged in behaviour and renaming it NamesOfEntry. I am also dropping the entry.h include here; the WPL reader now includes entry.h itself. The result must match the old path exactly: a file gives its tag time, a stream or missing entry gives 0. A test should check that WPL rows come out the same as before for a local file, a stream URL and a missing path. It should also check that a stop from NextJob halts the parser.